On the common page, the school card shows each field as a single line. A long value, such as a full postal address or the full official name of the school, is cut off at the edge of the value column. The user cannot read it without opening the editor. Rows with long values should grow to show the wrapped text, up to a sensible number of lines. The tooltip should carry the whole text, so even very long values can be read. Short values keep the normal one-line row. A row should shrink again when an edit shortens its value.

Today BuildSchoolCard fills the school grid with one TFieldCell per attribute in the value column. Every row keeps the grid's default row size. OnHistoryChange only recolours the group box. Nothing looks at how long the text is, so a long address is clipped to one line and the cell has no hint. I want a pass that measures each value cell and sets its row height. That gives me one place to call from Init after the card is built, from btRefreshClick after Settle, and after edits.

The measurement uses the cell's own font, from Interior->MakeFont(), with QFontMetrics::boundingRect and word wrap. The width is the value column's size minus 6, since the grid draws text 3 pixels in from each side, with a small floor so a narrow column does not break it. Dividing the height by lineSpacing gives the number of lines. The lines are clamped to kMaxValueLines, a public constant on TCommonPageFrame so the test can use it. The size is then the clamped lines times lineSpacing plus 6, but never less than the default size. A single line or an empty value gets the default size and an empty Hint. Anything that wraps sets Hint to the full display text. I considered always setting the hint, but an empty hint on short rows keeps tooltips quiet where nothing is hidden. I only call update when some size actually changed.

Timing is the subtle part. OnHistoryChange fires before the cell takes its new text, so measuring there would see the old value. I wrap VirtualDGrid->OnEdited, keeping any existing handler and calling it first, and fit the rows when an edit ends. For other changes such as paste or undo, which also go through history, I post the fit with QTimer::singleShot(0) so it runs after the change completes. That probably means a typed edit gets fitted twice, which is harmless.

The test stores a long address, plus a full name of 80 repeated words, so it is certain to hit the limit. It then checks several things. The address row is at least the wrapped height, and its hint equals the text. The full-name row is exactly kMaxValueLines times lineSpacing plus 6, with the full text in the hint. The phone row stays at DefaultItemSize with no hint. Finally, it types a short address and checks that the row goes back to the default size and the hint clears.